The hover test has a step where a child window is placed over a control, and that step runs only if creating the child window succeeds. When creation fails, the check is skipped and the test still passes. The step should always run, and the test should fail loudly if the child window cannot be created.

HoverEndsWhenThePointerLeavesWithoutAMove hovers control `a`, then creates a 100×100 child of `host` at its origin. It checks that hover ends only inside `if (child)`. If CreateWindowExW returns null, the test passes without checking that a child window takes the pointer away. The "STATIC" class is probably not registered in this headless environment, so the check may never have run. I will switch to "ListBox", which I expect is available here. I still need to confirm that this window layer registers it.

Keeping the conditional would hide the same failure again, so I will assert that the child exists with ASSERT_TRUE and drop the branch. The pointer goes to 100 + 26, 100 + 26, which probably lands at client (26, 26) and falls inside the child's rectangle. The test must show that GetHoverWnd() becomes nullptr while the pointer is over the child, and it must destroy the child afterwards.